When a CPU feature probe runs an instruction the processor does not support, the resulting fault should not crash the process. Execution should carry on at the probe's caller, as if the probe had simply returned. This lets feature detection be done safely at startup on any machine.

Feature detection probably runs small probe routines that use the instructions being tested. On a CPU without the feature, the routine faults, and the fault handler needs a way to leave it. Catching the signal alone is not enough. The handler has to rewrite the interrupted context so the thread continues somewhere sensible. I want that rewrite to be a small pure function over the saved rip and rsp. It should return whether the fault address lies inside the probe region, marked by olkdsp_probe_begin. When it does, it emulates a ret: rip becomes the word at the top of the stack, and rsp moves up by eight. Keeping it pure means it can be tested without actually raising a signal. It also relies on the probes being leaf routines that never touch the stack before the faulting instruction.

The test builds a fake two-word stack holding a known return value. It points rip at the start of the probe region and checks three things: the call reports success, rip equals that value, and rsp now points at the second slot. I still need to look at how the signal handler gets wired to this function on each platform.